The game has no volume control. Music (module or SID) and sound effects always play at a fixed level, so a player who wants quieter music under loud effects, or the reverse, cannot get it. Music and effects should each follow their own player-set volume, including a mute, which is set from the setup program and from in-game volume keys. Until then players have to use the system mixer, which cannot separate the two.

Right now mix_chunk clears mix_buffer, adds the modules, then the effect samples, then the SID emulation if it is active, and clamps the result to 16-bit. Nothing scales any stage, and the samples are mixed before the SID, so the music and effects already share one buffer by the time anything could scale them. To control them apart, I change the order: modules and SID go first, and music_gain() scales the buffer while it holds only music. I skip that pass when the gain is 256 or more, which is full level, so the normal case costs nothing. The multiply goes through int64_t, because a summed buffer times the gain could overflow 32 bits. Effects are mixed in after that. effect_gain() is passed into mix_samples and applied to each channel's left and right level, with the same >>8 scaling. That costs nothing per frame, unlike scaling a second buffer.

The gains come from base/volume.h. Mute is probably a zero gain there, and how settings map to gains needs a look in that file. A test should feed a known module or SID signal and a sample at a chosen gain each. Music at 0 must leave only effects, gain 256 must give the same output as before, and a loud mix at partial gain must still clamp correctly.